The history getters (history_orders_get, history_deals_get) and their siblings describe each terminal command by a bare CommandId. Nothing stops a command of the wrong shape from being wired into a slot: a by-ticket command could sit where a ranged list belongs, and the build would not notice. The mistake would only show up at run time as a bad request or a misread reply. Each family's commands should be checked at compile time against the argument and reply shape their use expects. The Python-visible behaviour must stay the same.

At present HistoryFamily holds four plain CommandId fields, total, range, by_position and by_ticket, together with a RecordKind. kHistoryOrders and kHistoryDeals fill them with raw enum values. GetRange hands family.range, plus a pointer to the local range, to trading::GroupTuple. That function takes a nullable Range pointer and serves both the unranged open-position lists and the ranged history lists. So neither the command's shape nor whether a range belongs with it is checked.

The calls layer now gives each shape of the command table its own type, such as CountRangeCommand, ListByRangeCommand, ListByNumberCommand and RecordByNumberCommand, and kCommand<id> takes its type from the table entry. I'll type the family fields by shape and fill them with kCommand<CommandId::HISTORY_ORDERS_TOTAL> and so on. A command with the wrong shape then fails to compile at the initializer. GroupTuple splits into two overloads. The ranged one takes a ListByRangeCommand and a Range by reference, so the pointer goes away and GetRange passes range directly. The open-position file changes the same way: its group path calls the overload that takes no range. I could have kept CommandId in the struct and asserted each shape separately, but typing the fields makes the struct declaration itself the check.

The remaining uses of total, by_position and by_ticket in this file probably call CountRange, a list-by-number call and TicketTuple. Each of those needs a look to confirm it takes the new typed parameter, and TicketTuple already does. Because the point is compile-time rejection, the useful checks are a build that compiles, plus existing runtime tests showing that the history getters return the same tuples and errors for range, group, position and ticket queries.